GPX files can't be converted yet. Only History and TCX inputs produce runs, and a GPX track is passed over. Users with GPX tracks from Garmin and similar devices want them converted like any other run. The sport should come out right, or as unknown when the file names none.

Today `readerOf` switches on the recognised `RunFormat`. History and Tcx each get their reader with the input, the options and the UTF-16 flag, and Fit returns nullptr. Recognition is getting a "gpx" root name that maps to `RunFormat::Gpx`, so the switch needs a case for it. Otherwise a recognised GPX file would have no reader. I'll add a `GpxReader` built the same way as the others, so the buffered input, options and UTF-16 handling pass through unchanged. Fit stays deferred.

A GPX track names its activity in its own words ("running", "cycling") or not at all. So the TCX writer's `sportOf` now takes the whole run. It maps a missing sport to "Other" for GPX, while History keeps "Running", and it accepts "Cycling" as Biking. A new `convertGpxRuns` option gates the conversion. Tests should feed GPX inputs with and without a type, then check that the output is well-formed, that positioned trkpt elements under gpx/trk/trkseg are counted, and that names follow XML's rules.